A route job fetches one points answer per route and keeps them all until its conversion step. Each answer is capped in values on its own, but nothing caps what the job keeps in total. So many routes, each just under the per-answer cap, can together hold far more values than any single answer may. The job's kept answers should hold together no more values than one answer may. An answer that would push past that should be refused with the usual value error, naming the limit that was passed.

Today AnswerValueBudget counts values outside strings: the opening brackets and commas of a text, plus one for the text itself. It stops counting once mCount passes mLimit, and spent() compares only those two. Every answer gets a fresh budget, so a job that fetches many points answers has no bound on their sum. I want a second, job-wide budget that each kept answer's budget draws into as well. It would live on the job's context data, sized like one document answer.

The simplest form is an optional pointer to a shared budget, set by a second constructor. beginText() bumps both counts. add() bounds its loop by the smaller of its own limit and what the shared budget has left, then adds the same amount to the shared count. spent() becomes true when either budget has overflowed. I prefer this over a separate per-job counter checked after parsing: the refusal then still comes before any inner text is parsed, as it does now.

The edge cases need care. add() must return false at once when the budget is already spent, because subtracting from a shared budget past its limit would wrap around. refuse() has to report the shared limit when the overflow was the shared one's, and the answer's own limit otherwise. The shared budget must outlive the answer budgets and be drawn by one step at a time. The route conversion should take the saved answers over rather than copy them.

Tests should check three things: an answer at its own budget still loads when it is the job's only one; a second answer in the same job is refused for what the first already holds; and the error names the right limit.